Every time the dashboard tab refreshes, it opens a brand-new second connection to the database and throws it away afterwards. This is done so that the stock value and the overdue balance can be read in parallel with the year's figures. On a server, opening a connection costs more than reading a figure, so this eats much of the time the parallel read was meant to save. The tab should keep its second connection from one refresh to the next. If that connection breaks, the refresh should still show every figure, and the next refresh should get a working connection again.

Today Dashboard::all makes its own Database, opens it on m_db.path(), and moves it into the std::async lambda. The lambda reads stockValue and overdue there, then resets the connection, so the connection lives for one refresh only. If the open fails, both figures are read on the main connection. So every refresh pays the cost of a connect. There is a second gap. If the other thread throws a DbError, beside.get() rethrows it, the whole refresh fails, and nothing falls back to the main connection.

My plan is to move ownership to the caller. all gains an optional pointer to a std::unique_ptr<Database>, and a static secondConnection helper opens one, returning null on DbError. The lambda captures a raw pointer and no longer owns the connection. Since the connection now lives for a whole day, I take its pending changesByOthers() in the other thread after reading, so those notices probably don't pile up. If get() throws DbError, I reset the caller's pointer, so the next refresh opens a fresh connection, and I read both figures here instead. The existing wait-before-rethrow on errors in the main half stays, because the other thread still uses the caller's connection. I could keep the connection inside Dashboard itself, but Dashboard is built fresh each refresh. The controller is what lives on.

Other pieces have to change too. The header signature defaults beside to nullptr, so calls with no second connection still work. DashboardController holds m_beside, reopens it when missing or when db.path() differs, and needs an out-of-line destructor because Database is only forward-declared. The benchmark should keep one connection across iterations. The test should check three things: that the pointer is still set after a successful all, that calling all without it gives the same number of stock value entries, and that the combined figures match the single ones.